Frames are sometimes taken as unchanged and left undrawn while their textures have in fact changed. Pieces written straight into the atlas sheet go uncounted. The count also rises before the pixels are in. A recreated device goes unnoticed too. Separately, partial redraws of clipped triangle lists can round differently from a whole-frame draw. The screen must always show the frame as it would be drawn whole.

Today EndFrame in CRenderBatch mixes GetSurfaceWriteCount() into the frame hash. That count lives in the surface code and rises at the top of WriteSurfaceBits, before the surface is even locked. A frame that reads the count mid-write keeps the new number but may have drawn the old pixels, so the next frame looks unchanged. CPieceAtlas::Flush locks and writes the sheet itself, so it never counts. ReleaseDDraw counts nothing, although a new device may reuse old addresses. I am moving the count into the renderer as CRenderer::GetWriteGeneration. It rises after Unlock, from both writers and from ReleaseDDraw, and CTableCache keys its copy on it too. That drops the dependency on surface.h here.

In SendDrawTouching, a triangle list whose vertex count is not a multiple of 6 is now split by 3. But a chosen subset can come out a multiple of 6, and the driver may then fill pairs as quads, joining triangles that never formed one. So such lists go whole (per 0). A test should check that an atlas commit raises the generation and an empty commit leaves it alone.